The status page shows misleading levels for devices that have reported nothing. An 868 MHz grid entry for a device that was never learnt reads as 10 % battery, because a zero battery nibble decodes that way. A radio slot with no device still takes whatever the levels byte holds. Before any status arrives, the GSM signal and battery bars show 0. I want all of these to show "--" over an empty bar. Real readings should appear in one consistent "75.0 %" form, with a tooltip on the bars. An operator must be able to tell "no reading" apart from "low battery".

Today PercentBar takes a prefix and formats its text as the prefix, a space and the value to one decimal. The GSM signal bar therefore reads "% 75.0" and the battery bar shows a bare "75.0". The bar's level starts at 0, so before any status arrives both bars claim a real zero. In the 868 MHz views, initialise868 fills battery and signal with 0. The copy lambda in statusDecoded then passes g.battery and g.signal through unchanged. For a never-learnt entry whose levels byte is 0, the battery nibble decodes to what reads as 10 %. The per-slot radio rows pass r.battery and r.signal straight into BARGRAFBAT/LABELBAT and BARGRAFSIG/LABELSIG, even when r.present is false.

The cause is that "no reading" has no representation at all, so every path falls back to a number. I want one sentinel, kNoReading. It is a negative value, since the new checks test for value < 0. I also want one formatter, levelText(int), that turns a negative level into "--" and anything else into the value to one decimal followed by " %". Putting the formatter at namespace scope lets the bar widget, the grid delegate and the radio row labels share it. That way the "--" text is defined in one place instead of being rebuilt in each view.

PercentBar drops the prefix constructor and becomes explicit with only a parent. The two construction sites in buildStatusGroup change to match. Its level starts at -1, and its text() uses levelText. paintEvent clamps the fill with std::max(percent_, 0), so a missing reading draws an empty bar labelled "--". The bar also sets its tooltip from text() in the constructor and in setPercent, so the tooltip follows the value. In the grid delegate, a negative value now draws an empty bar with levelText rather than going through drawPercentCell, which would treat the value as a real percentage.

The subtle part is deciding when an 868 entry reported nothing. A levels byte of 0 alone is not enough, because a learnt device could genuinely send 0. I count an entry as reported if any of its flags equals kFlagOn or its levels byte is non-zero. This needs std::any_of, and so the algorithm include. The Remotes group is copied with flags=false, so its flags never count toward anyFlag. For remotes, a zero levels byte alone decides that nothing was reported. Rejected alternatives are treating every zero nibble as missing, which hides real readings, and guessing from the name list, which says nothing about the device. This depends on Group868 exposing a levels array next to battery and signal. That needs a check, along with where kNoReading and the levelText declaration go in the header.

For radio slots the rule is simpler. When r.present is false, the bar gets 0 and the label gets levelText(kNoReading), whatever the levels byte holds. The LED updates already gate on r.present, so the level widgets now match them.

Tests should pin down the following. levelText(-1) gives "--" and levelText(75) gives "75.0 %". A fresh PercentBar's text and tooltip read "--", and after setPercent they track the value. An 868 entry with all flags off and levels 0 yields kNoReading for both bars. The same entry with one flag on, or with a non-zero levels byte, keeps the decoded battery and signal. A remote with levels 0 shows "--". An absent radio slot shows "--" labels even when its levels byte is non-zero.